When an encrypted file is repaired, its plain copy first appears with ordinary permissions and is only narrowed to its owner afterwards. That copy should belong to its owner alone from the moment it exists, since it holds what the password protects.

Today `decrypt` opens the plain path with WriteOnly and Truncate, which creates the file under the process's default mode. Only then does it call `setPermissions` to reduce it to ReadOwner and WriteOwner, so for a short time the file has wider permissions. The leftover cleanup also changes in the same work: it now removes a work file only if it is owner-only. Because of that, every work file has to be owner-only from the moment it is created, not fixed up later.

Making the file owner-only belongs to whoever makes it. The caller should create the plain copy ahead of time as a work file, probably through the new `makeWorkFile` on the file the repair now holds. `decrypt` then just opens it, and I add ExistingOnly so it never creates a file itself. A missing path becomes an error through `raiseNotWritten` instead of a file with the default mode. The caller that sets up the scratch path needs a look, since it no longer uses `freshSidePath`. A test should check that decrypting into a path that does not exist fails. It should also check that the plain copy of an encrypted repair is owner-only throughout.